When I host a game, there is no way to fill empty seats with computer players. Hosting starts only the human host's window, so a player who wants to try the game alone, or make up a full table, has nothing to play against. I want the host command to take a count of computer players. They should join the hosted game alongside the host, log through the same log output, and stop when the last window closes. A bad count should be refused with a clear message before anything starts.

Today Host parses its options, works out the program, sets up connections and an invitation, and builds a LocalGame with the secret and other extras. It then calls runWindows, which wires up logging, the Finished exit and shutdown signals, starts one window for the host name, and runs the event loop. Nothing else takes part in the game. So the need is not a bug: hosting simply has no place to bring in computer players.

I'll keep the computer players in their own unit (a ComputerPlayers type in computers.h) rather than spreading them through this file. It adds its own option to the parser, and it reports a count or a problem. I check the count right after parser.process and fail early with its message, before any socket or window exists. I give runWindows an optional game description plus a count, both defaulted, so Join and any other callers still work unchanged. Within runWindows I create the players only after game.Start succeeds, so a failed start never leaves players trying to connect. The players live in a local optional that stays alive for the whole QCoreApplication::exec and is destroyed when the loop ends. The description Host passes carries what a joining client needs: the local address, the connections port, the invitation key, the host's name, and the link fingerprint taken from the extras. That fingerprint value is probably empty when no link is set up, which the players must handle.

The ComputerPlayers implementation and its option are new and still need writing. LocalGame also gains a Key accessor that may be useful there. Tests should cover a zero count (no players made), an invalid count (the error appears before anything starts), and players shutting down cleanly when the last window closes.